When a heeling item's ends fall on, or within rounding of, the boundaries of the strength intervals, CalcTorsion is inconsistent about whether an interval is covered. It can count or skip an overlap the wrong way, or give an edge interval a partial length instead of its full length. The result is a wrongly distributed transverse moment. Boundary decisions should follow one tolerance rule, the same rule CompareValues uses.

Right now three tests decide how an item's moment is spread over s.Intervals, and they do not agree. The partition_point search skips intervals with X2 <= AftX + tol. The loop stops once X1 is no longer below ForeX - tol. The full-length case calls CompareValues with ">=" and "<=". The first two shift a coordinate by tol and compare, and the first uses a non-strict comparison. So an overlap of exactly tol is dropped, although the comment says only overlaps of less than tol are ignored. Adding tol to a large X can also round differently from taking the difference and comparing it to tol, so an interval near an item's end may be skipped even though CompareValues would treat it as touching.

I want all three tests in one form: the difference between the two coordinates compared with tol. The skip becomes X2 - AftX < tol and the stop becomes X1 - ForeX <= -tol. The within test becomes X1 - AftX > -tol together with X2 - ForeX < tol, replacing the string-dispatched CompareValues call. I believe this matches how CompareValues applies its tolerance, but I still need to check that its ">=" and "<=" really use these strictnesses with the same 1e-5L, and I'll note that on tol. Tests should cover an item whose ends coincide with interval boundaries up to tiny rounding, overlaps just below, at and just above tol, and check that fully covered intervals get p->Length.